A dialog that the player drags aside and then asks for again comes back where it was left, not centred on the main window, whenever the program has not yet heard of the drag (on a busy machine, say). The same happens when the window manager's report of a dialog's borders arrives late. Every showing of a dialog should be centred on the main window, however late those reports come in.

Today held_place::move always calls window.Move with the wanted place. Before a mapping that is right, because it sets the place the window manager is asked for. On the screen, though, the toolkit keeps its own idea of where the window stands. Once a drag has happened that idea can lag behind the window manager's, because the configure notice has not come in yet, or the frame's borders are not yet known. The toolkit then sees the centred place as the place the window already holds and skips the move, so the dialog stays where the player dragged it. So when the window is mapped I call move_for_real, which presumably always sends the request. The unmapped path stays as it is. I would rather do this than pump events until the toolkit catches up, since the trouble is exactly that the program cannot know when those reports will arrive.

The test has to reproduce the lag. For each dialog it shows the dialog and checks that it is centred. It then asks the window manager to move the frame to 100, 80 the way a player's drag would, which means a _NET_MOVERESIZE_WINDOW message with the source set to user. It waits until the frame as read stands there, without handling the program's events, so the toolkit has not heard of the move. Then it shows the dialog again and expects it to be centred. That needs a move_frame helper, and wait_for_managed_frame has to take an optional predicate and also select StructureNotifyMask so that a move wakes the wait. The helper comment for move should note that it now moves a window even when the toolkit thinks it is already there.